The check that --json lists every URL handed to the system fails whenever a URL carries bytes that are not valid UTF-8: the printed list shows them as U+FFFD, but the test expects the raw bytes. Make the comparison match what is actually printed. Alongside this, --web-host should refuse hosts with control characters or other junk.

Right now CheckJson parses the --json output and compares plan["opened"] with nlohmann::json(system.urlsOffered), which holds the raw strings. If an offered URL contains bytes that are not UTF-8, the printer probably dumps with the replace error handler, so those bytes come back as U+FFFD. The expected side keeps the original bytes, so a correct run still fails the check. Valid UTF-8 URLs are not affected.

I won't hand-write a replacement pass. Instead I put the expected list through the same path the printer takes: dump it with error_handler_t::replace and ensure_ascii off, then parse it back in a small AsPrinted helper. Valid text passes through unchanged, and invalid sequences become exactly what the printer emits. A plain dump would throw on such bytes. Separately, --web-host gets a validator built on a new IsWebHost. It takes a host name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. It refuses control characters, non-ASCII, a bare "::1" and a trailing colon. Tests should pin both the accepted and refused forms, plus the bad-argument case with an escape character.